Importing categories from a CSV file gets very slow for large files. Each record's name is looked up by scanning every existing category, so 100,000 distinct names take seconds. Lookups should be fast for large imports. The behaviour must stay the same: the first of several equal names is the one updated, and a name repeated later in the same file updates the category created earlier.

ImportCategories currently walks doc.kats for every record, comparing each name with f[0] until one matches. That makes the import quadratic in the number of categories. A file of only new names is the worst case, because every miss scans the whole growing array. I'll build an unordered_map from name to index before ForEachRecord runs, reserved to doc.kats.Count(). Filling it with emplace in order keeps the first index for duplicate names, which matches the old break-on-first-match. When AddCategory creates a category, I add its name with the index doc.kats.Count() - 1. I store indices rather than pointers because the array probably reallocates as it grows, and a stored Category* would dangle.

The test should check several things. With two existing "Doppelt" entries, the first gets the update and the second stays untouched. A name created earlier in the file, after thousands of additions have grown the array, is updated in place and not duplicated. The created and updated counts come out right. Finally, 100,000 distinct names import within a generous time bound.